After the user edits settings, declines to save, and loads a file, the form still counts as having unsaved changes. Loading should clear that state. Also, loading a backup should not make later file dialogs open in the hidden backups folder.

Today `loadFile` replaces the settings and enables editing, but it never touches the modified flag. An earlier "Нет" to the unsaved-edits question has already given those edits up, yet the flag survives. The form then asks again about changes that no longer exist, and the held-settings text can mislead. The fix is to call `setModified(false)` inside `loadFile`, just after the file opens. That covers every caller, including `miBackupsClick`, so I don't have to patch each one. Backups go through `loadFile` too, and it probably records the loaded path's folder in `m_fileDir`. If so, the next open or save dialog would land in the program's hidden backups folder. So `miBackupsClick` saves `m_fileDir` before loading and restores it afterwards.

The existing test that asserts "loading leaves the flag as it was" has to flip to expect the flag cleared. The held-text sequence test should add a case: make an edit, answer No, load b.tcset, then check `modified()` is false and the text lacks "изменены". It would also be worth checking that the file dialog's folder is unchanged after a backup restore.